When `set` is given a value outside a control's range, for example `txtSpan=59` or `txtBias(0)=320.01`, the CLI shows the page's "Data Range Error" box and then exits 1. It does not say which control was refused or what range that control allows. The refusal also comes from the Download path, so a range mistake is reported like a Download failure. An out-of-range value should be refused before anything reaches the unit. The message should name the control, the value typed, the allowed range and any limit on decimals, and say that nothing was written. The CLI should exit 2, the same code it already uses for other bad NAME=VALUE input.

Today `CmdSet` puts the values into the page and then runs the Download sequence. The range check happens inside the page's `CheckData`. In the linearizer page, `CheckData` calls `FixedPointWithin` for `txtSpan` (60 to 360) and `txtOutputClearValue` (-15 to 115) and just returns false. The user gets the generic box and exit 1, with no hint of the control or its limits. The range and decimal count also exist only as literals inside that loop. I want each ranged text box to declare its range and decimals once. A check can then run right after `SetAll` and before any Download. It would use the same page dialog with the failure cause attached, print "control: reason; nothing written", and return `kExitUsage`.

I considered improving only the Download-time refusal. That would not say "nothing written" reliably, and it would keep exit 1. In `CheckData` itself I want to report the failing cell or field through `Refuse` as well, so the page's own refusals also name what failed. Edge cases include a word after the number ("270 hello") and a third decimal ("115.001"). The check must read the text as the page holds it after the edit. Tests should then expect exit 2, "Data Range Error" followed by "; nothing written", and no "Download Error". The only D-line allowed is the Upload's "DF\r". One test should pin the full message text for `txtSpan=360.001`.